The test harness and the tool-side headless game each build their own System and game state by hand. Each clears and refills that state differently, and these copies drift from what StartHeadlessGame produces. Tests and tools should run on the same headless game setup, and resetting to a new game should give one consistent fresh state everywhere.

Today StartHeadlessGame creates the bitmap sets and sets mapDir, but resetting to a new game is coded elsewhere. The tools' HeadlessGame clears scenes, zeroes quit, sceneEnd and endCountdown, memsets the GameState, and restores three cached sets, world, three lives and five magic. GameHarness::ResetGame does something different: it zeroes only quit, keeps config and mapDir, and does not clear scenes or set lives. I want one reset beside StartHeadlessGame that both of them call, and StartHeadlessGame should use it too. Then mapDir is written in a single place, before LoadBitmapDir reads it.

The reset has to save the three set pointers and config across the memset, because the GameState owns none of them. It should take world from sys->layers[LayerWorld] and not hard-code index 1. The harness then moves to StartHeadlessGame and StopHeadlessGame and drops its own sets_. I still need to check that StopHeadlessGame does not destroy config, and the harness clears game_->config before it stops. A test should pin down that after a reset, lives is 3, magic is 5, mapDir is set, and the sets and config pointers are the same as before.